Reading a file with many tags costs more per tag than it should. Every tag passes through the same opening step, and so does every shape head and every placement. On each pass that step names the tag and its length for a listener, even when no listener is attached. It also hands ownership through a function that is not inlined. The shape head also reaches its fast in-place read only through an extra layer. I want the per-tag path to be as lean as possible. The parsed tags, the reported labels and ownership must stay exactly as they are today.

Today ReadTagAt gets a tag object in one of three ways: a DEFINESHAPE taken from the pool, a PLACEOBJECT taken from the pool, or something from MakeTag. It then calls OpenBody, which moves the unique_ptr in and stores it in the entry. OpenBody sets code, body_length and body_offset, emplaces the body stream, and always calls Label with SwfTagName and Value with the length. OpenBody runs once for every tag in a file. Its cost is a call, a unique_ptr move, a tag-name lookup and two labelling calls that probably do nothing when no listener is attached. That adds up over a file.

For OpenBody I want the function forced inline into the reader, and I want it to take a raw Tag* that the entry adopts with reset. Then no unique_ptr travels through a parameter. Each call site keeps its reference to the object first and then calls release(). The object does not move, so the reference that Read is called through stays valid. Between release and adoption only plain field stores and GetPosition run, and the stream is opened only after the entry owns the tag. So nothing can slip out of ownership on the way. The labelling goes behind a GetListener() != nullptr check. When there is a listener, "tag" and "length" are still reported in the same order with the same values, so the labelled output must not change.

The shape head follows a chain of calls. DEFINESHAPE::Read works out the version and calls ReadPlainHead. ReadPlainHead checks that CursorBytes is at least 8 and only then tries ReadHeadInPlace, which is the path most heads take. I want Read to try ReadHeadInPlace itself, under the same size of at least 8, and return 0 when it succeeds. ReadPlainHead then becomes only the fallback cursor decoding. ReadHeadInPlace is marked always_inline so the common case pays for no call at all. The alternative is to inline ReadPlainHead as a whole. That would drag its whole fallback decoding into Read, for a path that seldom runs. Splitting them keeps the fast path small. ReadPlainPlacement gets the same forced inlining, since it is the common case for placements.

One edge case needs care. ReadPlainHead will no longer try the in-place read first, so I still have to check whether anything other than DEFINESHAPE::Read calls it. Any such caller would lose the fast path, though not correctness, because the fallback sets the same fields. When ReadHeadInPlace fails, CursorBytes is asked again inside ReadPlainHead. That is cheap and only happens on the slow path. The contract comment on ReadHeadInPlace still holds: a failure leaves the plain read to set again whatever was set.

Several other pieces move with this. The shape record reader should open its cursor in one call that also hands back its position and the readable byte count, so they are not looked up separately for every shape. Its Close can live in the header so it inlines. When the unchecked decoding stops near the end and the cursor has already covered the shape's end_position, the reader can close and return instead of falling back to the slower path.

Tests should check that heads parsed with no listener and with a listener attached give identical fields, because a listener forces the general decoding, and that the listener still sees the "tag" and "length" labels. Pooled and freshly made shapes and placements must end up owned by the entry, with the right code, length and offset. A shape whose head does not fit in the bytes in hand must still parse correctly through the fallback.